The answer parser makes full copies of every row piece and every cell piece of a server answer before it reads any of them. The HTTP fetch is also being changed so that well-compressed answers are no longer refused early, and its size limit applies to the decoded body. Larger answers will therefore reach the parser, and these copies cost a lot of memory and time. Parsing should use much less memory, and each requested row should give exactly the same result as it does today, empty answers included.

Right now parseAnswerRows calls splitAll twice on the whole answer, once with kRowStart and once with kCell. Each call builds a QStringList that holds a copy of every piece. The loop then runs only for i from 1 to rowCount and reads rowPieces and cellPieces by index, with checks such as i < rowPieces.size(). So the whole answer is copied into pieces twice, even though the loop only reads the pieces at the indices up to rowCount.

I want to keep that index-based access and stop making the copies. For each separator I will record only where each piece starts, and I will cut a piece out with mid only when the loop asks for it. A small class that holds the answer by reference and a vector of start offsets does this, and its size() and at() let the loop stay almost unchanged. Writing a lazy scanner that walks forward alongside the loop would save the offset vector too, but it would mean restructuring the row logic. The offsets are small compared with the text, so they are enough. Holding the text by reference is fine here because answer is a const reference parameter that outlives both objects.

The new class must behave like QString::split with KeepEmptyParts and case-sensitive matching. Empty text must give zero pieces, so every index counts as past the end. The first piece starts at 0. After each match, the search resumes at the match plus the separator length, so matches never overlap. A trailing separator produces a final empty piece. A test should compare the parsed rows against the old results for an empty answer, back-to-back separators, an answer that ends in a separator, and a rowCount larger than the number of rows in the answer.